Student lists are slow and heavy because every student's photo travels in full with each list. The register screen keeps the whole image as a data URL in `photo_url`, so a class list can carry megabytes of pictures just to show small faces. Lists should carry only a small version of each photo, and the full image should come only when one student is opened. Uploads should also refuse files that only look like images but cannot be read. Photos already stored must keep working after the upgrade.

Today `uploadPhoto` checks only the first bytes of the file through `imageType` and a size limit, `kMaxPhoto` at 1536 KiB. It then base64-encodes the bytes and writes the data URL straight into `photo_url`, which the collection allows up to `2u << 20` characters. That same column is in the list's columns, so every list of students carries every full image. A file with a valid JPEG header and nothing readable behind it is accepted as a photo.

My plan is to keep two forms of each photo. `photo_url` keeps its name, because screens and the API already read it, but it now holds a thumbnail, so lists stay light without any client change. The full image goes in a new `photo_full` column that the fields do not name, so lists never select it. The decoding, checking and thumbnailing belong in a separate photos module with `fromBytes` and `fromDataUrl`, since both the upload endpoint and the ordinary create/update path need them. In the upload I replace the signature check and the size check with `photos::fromBytes`. Any refusal becomes "The photo was not accepted", with the module's own per-field message. The upload answers with the full image.

A plain create or update through the collection also has to split the photo, and it needs the database to do that. So I give `Collection` a `store` hook that gets the call, the values and the id, and an `expandOne` hook that adds `photo_full` back as `photo_url` when a single student is fetched. The generic collection code still needs a look to make sure it calls both hooks: `store` after the values are checked and before they are written, and `expandOne` only on the single-record read. I raise `photo_url`'s maxLength to `3u << 20` so that an oversized photo reaches the photo module's own "1.5 MiB" message before the generic length check refuses it.

There are some edge cases in `store`. An empty `photo_url` also clears `photo_full`. A form opened from a list sends back the thumbnail it was shown. If that thumbnail matches what is stored for this id and school, I drop the field so the full image is kept, instead of decoding the thumbnail as if it were a new photo. Otherwise `fromDataUrl` runs, and its failure becomes a field error on `photo_url`.

For existing data, a migration adds `photo_full` with an empty default and copies over only values that start with `data:image/`. An outside address was never a photo we keep, so it is dropped. It then empties `photo_url`. A migration in SQL cannot make thumbnails, so `backfillPhotoThumbnails` runs at start-up over rows that have a full image but no thumbnail. If a stored photo cannot be read, it logs a line and leaves that student without a thumbnail instead of stopping the server. Whatever starts the server still has to call it, and `kStudentsMigrations` has to be registered with the migration runner.

The test should upload a real, generated JPEG and check that fetching the student returns a `data:image/jpeg;base64,` URL at least as long as the encoded file, which shows it is the full image. The expected refusal messages need updating. A header-only JPEG should now be refused as unreadable. After all the refusals, the student's `photo_url` should be exactly what it was.